When a per-user process limit leaves the bridge room for only one more process, the game command fails to start. The bridge has already used the room for threads of its own, such as the log writer. The game should start first. All of the bridge's messages must still come out, and the log must still be written. On a terminal, the start line should come before the first status line, and a notice should never share a row with a status line.

Today `startGame` returns true when there is no command, or when `game_.start` succeeds. By that point `Output` has probably already made its writer threads, judging by the new test's note that the log's writer "was once a thread made first". So under `--nproc` the game's fork loses to the bridge's own threads. I want `Output` to hold its words without a thread until something calls `output_.start()`. `startGame` calls it right after the game starts. `run()` calls it only after `status_` is set up, so a run that ends at once, such as a missing game, makes no thread. When the game cannot start, `output.finish` writes the held words itself. `run()` may reach `start()` after `startGame` has already called it, depending on the order inside `run()`, which I still need to check. So I need to confirm that `start()` is idempotent. At the end I call `keepToProcessEnd` so the sleeping threads are left to the process end and never waited on.

For the terminal ordering, option warnings now go through `output.notice` before the bridge is built, so they share the same ordered channel as status lines. Where they went before still needs a look, probably straight to stderr. One test loops 12 starts under `script` and checks the row rules. Another runs under `prlimit --nproc=2:2` with a log and expects exit code 7, "started" first, and stderr beginning with the live-mode line. The version string moves to 0.8.0 as well.